A journal posting spans several files. If it fails or is killed partway through, it can leave some of its lines in the files and not others. Every posting should land whole or not at all, so the ledger never holds half a posting. A recovery message should also say which posting was cut short.

WritePlan builds a UnitOfWork, holds the posting files with HoldAll, reserves lines, and then puts each line through the journal. Nothing marks where the posting is finished. So a failure or kill in the middle leaves whatever writes already happened, and the unit has nothing to name the work in a report. The ticket save, the payment paths, the vendor screens and the account-index growth are all getting the same pair: a Describe label before the first write, and a Commit once the last write is done. I'll follow that pattern rather than invent my own rollback.

There are two exits here. One is the early return when plan.lines is empty, after journal.Put(1, buffer). The other is the normal end after the loop. Both need a Commit. Otherwise the header rewrite in the empty case is never committed either, and the unit probably gets treated as unfinished. When WritePlan runs inside a save, I expect the lines to come in with that save's commit, but that needs a check. A test should kill the posting at each write and confirm that recovery leaves either every line or none.